The block reader only knows two kinds of armoured block: the compatible ones ("A", "B") and strong ones ("C"). Public-key blocks are coming: a key block ("K") that carries someone's public key and no text, and a recipient block ("D") that is opened with a secret key. Today either letter is reported as a later format, so users cannot exchange keys or read messages addressed to them. The reader needs to accept both kinds and tell them apart. It must reject a broken or refused envelope before any password or key is asked for, as it already does for strong blocks.

Right now `read_blocks` looks at each block's mode letter. A compatible letter sends the payload to `compatible_item`, which splits it at the first ">". The strong letter sends it to `strong_item`, which decodes base64 and runs `check_envelope` on the header. Any other letter ends the list with `later_format`. `BlockKind` has only `compatible` and `strong`. The header comment, the `BlockItem` comments and the `read_blocks` comment all describe a world of two payload kinds, opened only by a password.

The new key and recipient blocks carry their envelopes the same way a strong block does: base64 after the mode letter, with no ">". So I don't want two more parallel decoding paths. I'll turn `strong_item` into one envelope path that takes the letter. It works out the kind from the letter, decodes the base64, and then asks a per-kind check for the problem. A key block goes to `check_key_envelope`. A recipient block goes to `check_recipient_envelope`. A strong block keeps `check_envelope`. The letter test in `read_blocks` becomes "compatible or base64 letter", and that covers C, K and D. The alternative is to give each kind its own item function, but that would repeat the decode step and its damaged handling three times for no gain.

In this header I add `key` and `recipient` to `BlockKind`, each with a short note on what opens it. I rework the `problem` comment: nullopt now also means "a secret key may open it". It also covers a key block whose checksum and name are still to be read, because a key block's checksum and name are read later, not here. `refused_settings` now comes from `recipient_check.h` as well as `envelope_check.h`. `kind` stays set for any block of that kind even when it has a problem. This matters in the damaged case too: the base64 failure must still report `key` or `recipient`, not `strong`, so the kind is set before decoding. `envelope` now belongs to strong, key and recipient blocks alike.

Elsewhere, `Outcome` gains `not_for_this_key` and `needs_key`. The tool's front end has to supply a secret key. The mode-letter constants and `is_base64_mode_letter` need to exist wherever the other letters live. The damage reporting and the per-kind messages in the tool probably also need a look for the new kinds.

Tests should pin down several things. A "K" or "D" block with valid base64 yields the right kind, no problem and the envelope bytes. Broken base64 under either letter gives `damaged` with the right kind. A recipient envelope that its check refuses stops the list at that item. An unknown letter is still `later_format`. Strong and compatible blocks behave exactly as before.